Calling a script procedure costs too much native stack. The argument evaluation, the parameter setup and the write-back of final values all happen in the same function that runs the body. Their locals stay on the stack for the whole body, which may itself call further procedures. Deeply nested or recursive script calls therefore reach the stack limit sooner than they should. Each call level should keep only a small footprint while its body runs, and call behaviour must not change.

Today `CMwCmdBlockProcedure::Call` does everything in one frame. It checks the argument count, adds a hold, runs the arguments and handles suspension, then stores the parameters. After that it calls `Run()` for the body. Finally it captures the parameters' final values into a `std::unique_ptr<SCapturedValue[]>`, runs the arguments again, calls `WriteBack` and releases the hold. Whatever the compiler reserves for the setup and teardown locals stays live across `Run()`, and the body can recurse through `Call` again. So each script-level call costs the whole combined frame. I'll split the code before and after the body into two private members, `Enter` and `Leave`, so `Call` keeps little more than the arguments reference while the body runs. Each helper recomputes `count` from the arguments and `m_Parameters` rather than passing it along. The captured buffer now dies at the end of `Leave`, so the explicit `captured.reset()` goes away. `AddHold` stays before `Enter` and `RemoveHoldAndRelease` stays after `Leave`, so the procedure still lives until the call ends.

Other approaches, such as making calls iterative, would touch the suspension and frame machinery and go well beyond this. The helpers must not be inlined back into `Call`, or the saving is lost, so that needs a look in the build. The order of argument runs, the suspended-bit check and the write-back rules must stay exactly as they are. Existing call and write-back tests should pin that down.